The menu row at the top of the main window breaks at narrower widths. At 500 pixels the move box cuts "No swap clears" short. At 300 its text spills into the level box. A stray letter stays behind after a new game, and at the smallest size Help runs into the level's name.

Three other gaps:
- Nothing warns that the top row is full, even though a move that clears nothing will then lose.
- New Game, picking a level, or toggling arrow mode throws the current game away for good.
- The win dialog never proposes the name the player last gave.

Today the constructor builds a plain Fl_Menu_Bar and two Fl_Box widgets with fixed widths. `resize` only resets their heights and y positions. It never checks whether the menu titles or the box labels fit, so the texts get clipped or drawn outside their boxes. I am moving that work into a menu-row helper. It provides a bar that measures its own titles and a box that fits its text. `resize` then calls one layout function with the window width and row height. That keeps the colour, border and label handling in one place instead of repeating it in the constructor. The level box becomes a FitBox with `set_text`, and `set_level` uses that instead of calling label plus redraw.

For the warning, the natural hook is the after-each-board-operation callback. Right now `keep_game` is registered there only from `keep_game_between_runs`. The warning has to run in every session, not only those that keep games. So I register one function in the constructor. It sets the level box to either TOP_ROW_WARNING or the level's name: the warning shows when `top_row_full` holds and the result button is hidden. It then keeps the game only if the new `keeps_game` flag is set, which `keep_game_between_runs` now just switches on. A finished game must never show the warning, and it must still make the kept game be forgotten.

Bringing back a replaced game needs a place to hold it. New Game, `set_level` and `arrow_mode_cb` each snapshot the game in progress before they reset. The holder refuses a game with no moves, one whose result shows, or one taken mid-operation, so empty or finished boards never overwrite a real game. `undo_cb` only reaches for the held game when the new game's undo history is empty and no operation is running. Otherwise Undo still steps back a move. Taking the game clears the holder, so a second Undo cannot restore it twice.

The held game may be at another level, so `restore_game` now sets `difficulty`, the box text and the radio mark. I am pulling the mark code out into `mark_level` so the constructor and restore share it. I also wrap the restore in a BoardBusy. When that ends, the after-operation work runs, so the warning appears at once if the restored board's top row is full. The same pass then keeps the restored game if keeping is on. The header comment on `restore_game` needs updating to say it now brings back the level as well.

Separately, I hand the settings' name to the scores code with `remember_player_name`, with a lambda that saves the settings. The win dialog can then propose the last name and store a new one.

Tests should pin down these points:
- At widths 800, 500, 300 and 200, the bar's titles fit its width.
- Each box's text stays off the box's sides, and clearing the text leaves no pixels outside the box changed.
- After an operation on a full board with no matches, the level box reads "Top row full", and it returns to "Medium" once a top cell is emptied.
- After both a level pick and Toggle Arrow Mode, Undo restores the previous board, level, mode, move count and undo history.